When a patrimony item is transferred to another physical location or cost centre, the check of the user's Patrimônio date limit and the check for an already-closed apuração period are run again against the database on their own. They do not use the state read together with the item. The transfer should check the user's window and the closed-period flag from that same read of the item. A date outside the user's window must be refused for both destination kinds, and a date inside it must go through.

Right now ValidarLimiteUsuario takes only the company code and the date. It calls ControleUsuario().VerificarLimiteUsuarioLctoPat(codigoEmpresa, 1, data, data, false), which asks for the user's limit on the spot. ValidarPeriodoTransferencia does the same sort of thing: it calls ControleApuracao().ProcurarApuracao(codigoEmpresa, data, true) to find out whether the period is already apurado. The item itself comes from ItemTransferivel as a TItemNaData. So two facts that belong to the same validation are fetched apart from the item. I want them taken from the item read instead. To do that, I have ValidarLimiteUsuario take the item and pass item.InicioJanelaUsuario and item.FimJanelaUsuario to the overload of VerificarLimiteUsuarioLctoPat that takes a window and the date range. For the closed-period test I check item.PeriodoApurado.

This means TItemNaData and ItemTransferivel have to carry and fill those fields, and I still need to confirm that they do. With these calls gone, the include for TVexaDMControleApuracao is no longer needed here. In the caller, TVexaDPTransfPatObjBase::ValidarDado, the argument changes from FCodigoEmpresa to item, and two includes go: the apuração one and TnDMControleUsuario. The error messages stay as they are. The test I plan sets up a user limited to March through December. It checks that a transfer dated 10/02/2026 is refused with the out-of-window error for both the local and the centro paths, and that no tables change. It also checks that a transfer dated 10/04/2026 succeeds.